The download module's logger name is defined separately in each source file. The download thread file, the pull-data file, the thread-startup file and the DNS parser each carry their own private copy of the same "search.download" string, and the startup file also has its own audit-logger name. With this many copies, renaming the logger or adding a sibling logger means editing every file, and it is easy for one copy to drift and send its messages to the wrong place. The logger names should be defined once and shared, and every log call in these files should keep writing to the same logger as now.

In this file, an anonymous namespace holds `const char kLogger[] = "search.download"`. Every logged error path in `DownLoadThread::Create(const char*)`, `DownLoadThread::Create(INIFile&)` and `CreateHandlePool` passes `kLogger` to `KLOG`. These paths cover INI init, GetParameter, curl_multi_init, epoll_create, epoll_ctl, the epoll_event allocation, InitRegExp, RetData init, curl_easy_init and SetEasyOpt. The pull-data file defines the same array. The DNS parser spells the same value as `const char* const`. The startup file defines it as well, together with `kAuditLogger = "search.download.common.audit"`. So at least four places hold one string, and nothing keeps them equal except care.

The problem is duplication, not behaviour. Each translation unit has its own internal copy, and one careless edit to any of them would split the module's log output without any error. The DNS file also uses a different declaration form, which shows the copies have already started to diverge in style.

My plan is a small shared header, `logger_names.h`. It declares `kDownloadLogger` and, probably, the audit logger too, since the startup file drops its local `kAuditLogger`. Each of these files includes the header, loses its local definition, and replaces every `kLogger` with `kDownloadLogger`. The new name is more specific than `kLogger`, so it still reads clearly when a file needs two loggers. I could instead keep `kLogger` as a local alias that points at the shared constant. That would shrink the edit, but it keeps a per-file name that can be repointed, and that is the drift I want to remove.

For the header I need the right linkage. Namespace-scope `const char[]` already has internal linkage in C++, so defining it in the header gives each includer its own copy with no ODR trouble. `inline constexpr` would also work if the build is C++17. Either way the value must stay exactly "search.download", because log configuration probably routes on that string. The same goes for "search.download.common.audit" if it moves. `KLOG` takes the name as the first argument in all these call sites, and `kLogAll` in the startup file does too. A `const char*` from the shared header should fit both as it does today, but I still need to check the macro expansions to be sure.

In this file the swap is mechanical. `kSection`, `kDefaultSpiderName` and the other constants in the anonymous namespace stay where they are. The other three files change the same way, and a few long calls get rewrapped. I also need to search the rest of the project for other `kLogger` or "search.download" definitions, and find any file that used `kAuditLogger`, so that all of them include the header. A leftover local `kLogger` would still compile and would quietly keep the duplication alive.

For testing, this is a rename and it should show no behaviour change. The build is the main check: any missed `kLogger` fails to compile once the local definition is gone. A small test can assert that `kDownloadLogger` equals "search.download" and that the audit name equals "search.download.common.audit". That pins the strings log routing depends on. A failure path such as a bad config path to `Create` should still emit its message under the same logger.